Merging result documents into the shared list is slower than it needs to be, and reporters contend for the lock. Every later document makes a temporary copy of the list's tail after the insertion point, and the marker scans over the caller's document happen while the lock is held. Merging should make no tail copy and hold the lock for less time. Which documents contribute, and what they add, must not change.

Today `MergeResults` takes `resultsLock_` and then scans the incoming document. For the first document it looks for `kResultsEnd` to set `insertPosition_`. For later ones it finds the first `kResultStart`, rejects the document if a `kResultsEnd` comes before it, finds the closing tag after the start, then copies everything from `insertPosition_` to the end into a temporary `WString`, erases it, appends the slice, and appends the tail back. The document belongs to the caller and does not change, so none of those scans needs the lock. The erase-and-reappend is just an insertion done with an extra allocation and two copies.

I'll find the first `kResultsEnd` over the whole document, then search for `kResultStart` only before it, or over the whole length when there is no end. Both scans run before `MutexLock`. That keeps the old rule exactly: a result element must come before the first closing tag, and a document lacking either contributes nothing. The first-document branch reuses the same `end`, so `<Results/>` still leaves the position at 0. For the splice I want an in-place insert on `WString` that shifts the tail up. It has to accept a position equal to `Length()`, keep the terminating null, and throw `OutOfRange` past the end. Its test should cover insertion at the start, the middle and the end, the terminator, and the out-of-range throw. The existing merge tests should also still pass unchanged.